On Linux the Korvane window can be dragged down to any size, even tiny dimensions where the UI breaks or becomes unusable. The window manager should stop the window from shrinking below the same minimum width and height the config already enforces.

Right now main calls window_create with the configured position and size and WINDOW_STYLE_OVERLAPPED, then only sets hide_cursor before moving on to the tray icon. Nothing tells the X11 window manager about a lower size bound. Config loading probably clamps the saved window_width and window_height against CONFIG_MIN_WINDOW_WIDTH and CONFIG_MIN_WINDOW_HEIGHT, but that only covers startup values. A user resize can still go below them, and that size probably gets written back to the config.

I'll call window_set_minimum_size from the X11 platform layer right after creation, passing the existing config constants so there's a single source of truth. That call probably sets WM_NORMAL_HINTS min size. This means including the window_x11 header here. Clamping inside the resize handler would instead let the window visibly shrink and then snap back, so I'm not doing that. Some window managers ignore size hints, so the resize path should probably still tolerate small sizes. To test it, resize the window below the minimum and check that it stops at the limit and that the saved config never records a smaller size.